Running the viewer tests can read and overwrite the real user's settings, because the tests point only the program folder at a private location. Each test run should get its own throwaway settings location, so tests neither depend on nor alter the developer's personal configuration.

Today the test main() creates a real QApplication on the offscreen platform, enables scripted dialogs, and hands ModExplor::SetProgramFolder a QTemporaryDir so the build's program folder stays untouched. Settings are not redirected, though. Anything the viewer persists through QSettings probably lands in the user's normal configuration location, so a test run can pick up stale values from the developer's session and leave its own behind. I want the same isolation for settings that the program folder already has.

On Linux, Qt resolves the user config location from XDG_CONFIG_HOME. So I create a second QTemporaryDir and set that variable to its path with qputenv, using QFile::encodeName so a non-ASCII temp path survives. It has to happen before any test runs, and probably before anything first touches QSettings or QStandardPaths. Whether the QApplication constructed earlier already caches the location still needs a look. The directory lives for the whole of main(), so it outlives RUN_ALL_TESTS and is deleted afterwards. On other platforms this variable probably has no effect. A useful test would write a setting and check that it appears under the temp folder and not in the real config.